When the project is built with g++ and the sanitizers on, compiling the inlined math functions fails. The code asks at compile time whether a function's float form is null, and g++ does not accept that as a constant under sanitizer instrumentation. Sanitized builds need to work again.

Right now KnownMathFunction decides at compile time whether a math function has a form on a Float. It does this by checking on_float != nullptr, both in the if constexpr inside operator() and in the requires clause on the FloatStep specialization. on_float is a function pointer taken from pymath::float_function. When the sanitizers instrument the program, g++ will not treat comparing a function's address with null as a constant expression, so these uses break the build. form_of in the other file has the same kind of check.

I will let pymath answer the question by name instead: has_float_form(F) searches a constexpr list of names, which involves only string comparisons. I keep a static constexpr has_float_form next to on_float and use it in both places. The name list and the table in float_function now state the same fact twice, so they can drift apart. A test should walk every entry in function_names and assert that has_float_form matches float_function(...) != nullptr. That check runs at runtime, where the comparison is fine.